When a folder is named with a separator after it, as shell tab completion writes it (for example "plans/p2/" or "plans/p2//", or "in\" on Windows), the tool does not walk it the way it walks "plans/p2". A trailing separator should name the same folder. A pattern like "p*/" should match folders only. A drawing named with a slash after it should fail with "Not a directory".

Right now ProcessFound hands the name exactly as typed to SplitPath and then to the search. With a separator at the end, the base name is probably empty, so the search never reaches the folder. The missing report then quotes that name. The fix is to strip trailing separators first, in one path helper in the path module, so the Windows form with backslashes and drive prefixes goes through the same code as the POSIX form. The helper must leave a root alone: "/" and "//" both become "/", "C:\" and "C:\\" become "C:\". It can never cut below the drive length plus one separator. On POSIX a backslash is part of a name, so it must not be stripped there. Mixed "\/" on Windows and UNC paths need checking too.

I won't strip the slash when arguments are parsed. Whether a slash was present carries meaning. When the stripped pattern differs from the typed name, I keep only directory matches. If nothing is left, the error becomes ENOTDIR. That makes "p*/" skip p9.dwg, and makes "p9.dwg/" fail. The missing report should still quote the name as the user typed it. Tests should pin down several things. One or two slashes should give the same output tree as the bare name. "p*/" should produce p1 and p2 but no p9.bmp. "p9.dwg/" should exit with status 2, give the exact Not a directory error, and create no output. The Windows runs with "in\", "in\\" and a full drive path should match the POSIX run.